A comment line in the header and the kSlotWireMilliseconds definition run past the project's line-length limit. Wrap both so they fit, without changing the comment's wording or the constant's value, so the file is readable and passes the formatter and line-length checks.

The header comment explains how the floor time is worked out: the per-slot wire bytes, the 320 µs per byte, and twice the delay for the bank selection. The line that ends with the bank selection wording is longer than the lines around it. The definition of kSlotWireMilliseconds, which sums kReadWireBytes twice plus 258 and 8 and multiplies the total by kByteMilliseconds, is also on one overlong line. Both probably exceed the column limit the formatter enforces. This is purely a formatting need. Nothing about how Floor or the constants behave is wrong.

I break the comment so that "selection." moves onto its own comment line, which keeps the sentence word for word. For the constant, I put the expression on a continuation line after the equals sign, the usual formatter style, instead of adding intermediate constants that would change the code's shape. The arithmetic has to stay the same, with the same parentheses and operands. There is nothing new to test. The existing tests of Floor should still pass, which confirms the value is unchanged.